When a round ends, the keeper sees "检测完毕！" even if some chosen storehouses were never measured. Only rows that failed to be written appear in the "写入TestData数据表错误\n未能存储的仓房：…" message. A storehouse is left out of that list if its unit was absent, sent a bad checksum, or sent incomplete data. So is a storehouse that has no unit number at all. The keeper therefore cannot tell which storehouses still lack today's readings. Every chosen storehouse that ends up without a row should be named in that end-of-round list, with its reason, in place of "检测完毕！".

Today the end of a round says one of two things. If every row could be written, the keeper gets "检测完毕！". If some rows could not be written, "检测完毕！" is replaced by "写入TestData数据表错误" and the line "未能存储的仓房：" followed by the storehouses joined with "、", for example "西仓、筒仓" or "东仓（磁盘空间不足）". That list only comes from store failures. A unit that never answers, or whose reply fails its checksum, produces no row, yet its storehouses never reach the list. A round where the presence reply itself has a bad checksum ends with "检测完毕！" even though nothing was read at all.

The cause is where the list gets its entries. I want to start from the other side: every storehouse chosen at the start owes the round a row. At the end, any storehouse whose row never arrived is named. Its reason is whatever the exchange reported for its unit, such as "接收数据校验错", "3号分机不可用", or "数据采集不完全,可能是通讯干挠". A storehouse with no unit number gets "无对应的仓编号". A simpler option would be to keep "检测完毕！" and show a second box for unmeasured storehouses. I am not doing that, because the existing rule is that the keeper is told once, at the end, in place of "检测完毕！". A single list that covers both store failures and exchange failures keeps that rule.

Several edge cases matter. When the whole round fails at the presence check, every button's storehouse must appear, each with the same status text, while the failure's status and colour stay as they are. When nothing is selected by unit, "没有选择库" is still shown, and the storehouse without a unit number is also named with why it has none. In the fixture's normal round, units 3 and 4 never deliver, so the ordinary ending becomes a list naming 中仓 and 北仓, after any storehouses that failed to store. The expected order is fixed in the tests: store failures first, then 中仓（接收数据校验错）, then 北仓（3号分机不可用）.

In this test file, Run can no longer wait for "检测完毕！", because that text seldom appears now. It has to wait for either ending and hand back the text it found, so callers can compare it. The check that inspects the database inside the end message needs the same treatment. So does the full-disk test, whose list now carries the two never-delivering units after the disk-full entries. I will put a small builder for the list text, the fixture's fixed entries, and an end-of-round predicate in the shared test header. That way the other round tests can use them too: the endings table, the tests of what the keeper opens underneath, and the compaction boxes.

The endings table needs a per-row set of failed storehouses. How many units have failed by the moment the round ends depends on which ending it is: an exit during an error wait, an automatic close during a retry pass where unit 2 goes silent, a lost host, or a lost port. When the round is restarted mid-way, a second list follows for the new round.

The tests should pin down the exact list text, entries and order for each case. They should confirm that only one end message appears per round. They should also confirm that the stored data for the units that did deliver is unchanged.